When the program starts well on a real desktop, its windows should carry no title at all: no _NET_WM_NAME and no WM_NAME. Today the desktop test only counts the visible windows and checks whether the failure report's title is among them. A good start that shows titled windows would therefore still pass. The test should require exactly as many untitled windows as expected, or for a failed start only the report. The first-run path, where the program installs its default and asks, should be checked on the desktop too. The suite should also stay lean, and its process helper should be simpler.

Today onTheDesktop gets the visible window titles for the program's pid. It compares their count with visibleWindows and checks that "ZRMX Ver.6" is among them exactly when reportNumber is non-zero. For a failed start that is already tight, because every report row expects one window. For a good start, though, nothing is said about what the titles are. The program's windows are meant to be untitled, and a regression that gives them a title would go unnoticed. I also need to be sure that both title properties are empty. xdotool falls back on WM_NAME when _NET_WM_NAME is missing, so an empty string from the helper means neither property is set.

The simplest strict check is one comparison of the whole list against what is expected. A good start expects visibleWindows empty strings, which I can build with QStringList(visibleWindows, QString()). A failed start expects a list holding only "ZRMX Ver.6". Window order doesn't matter here, because on the good side every entry is the same. This replaces both the size check and the contains check, and on a failure it reports the two sizes or the first title that differs. I'll extend the comment above it and the file's header so they say the windows carry no title.

For the rows, the "U" row with a prepared file becomes a first start with nothing on the drive. That run installs U and asks, so it still shows the dialog and the start-up window. It also covers the path a new user actually hits, on a real X server. I'm dropping the empty-file 62 row, the folder-at-file-path 75 row, and the offscreen runsWithoutThePage test to keep this slow suite short. With only one row left that uses the or.txt path, I'll inline it and drop the local. The header still promises that a run which cannot show the page never loads the web engine. Before I drop runsWithoutThePage I need to check that another test still uses verifyRunsWithoutTheEngine for that, and that the 62 and 75 reports are pinned somewhere else. Otherwise those claims lose their coverage.

ChildrenOf currently lists the directories in /proc, skips names that don't parse as numbers, and then reads each stat file. I can drop the number check. Asking for Dirs with NoSymLinks leaves out "self" and similar links. Of the remaining non-process folders only "." has a stat file, /proc/stat, whose line yields no parent pid; for the others the open fails and the loop moves on. The parsing also gets shorter. The name runs from just after the first '(' to the last ')', so names with blanks or parentheses still work. The parent pid is the second field after ") ". QList::value(1) returns an empty array when a line is too short, and that parses to 0, which is never the pid we ask about. The old fields.size() guard then goes away.

On the program side, something has to make sure no title gets filled in. An empty title set by the code may not be enough if the toolkit or the window manager adds a default. I still need to look at how the windows are created and change that code if needed. This test is what will catch it if that goes wrong.

The test should pin down three things. On a good start, the list holds exactly the expected number of entries and every one is empty. On a failed start, the list is exactly the report title. The first start shows two untitled windows and then keeps running without writing "zorimex: " to standard error.